A save in place that is cut short (the process killed, a power cut) is reported as if the file always held part of the new content. In truth it may still hold its old content whole, or the new content whole. Kept copies also pile up, because nothing removes them once the file is saved whole again. A save that renames over a file does not wait for another program that is writing that file in place, so the two saves can interleave. When a stop signal waits for a write in place to finish, nothing tells the user what became of the file. When the kept copies' folder cannot be created, the failure does not say where the creation failed. These need fixing so the user is told the truth and their data is not lost or silently cluttered.

Today `WritingInPlace` is only a guard. While it lives, a stop signal waits for the write in place to end, and it carries nothing else. `open_own_folder` returns an opened folder, or errno when it cannot. The write in place itself, declared for `write_in_place.cpp`, keeps the old content and puts it back on a failure. However, the record of a cut-short save names only the file and its kept copy. It cannot say whether the file was cut yet, or whether the new content was already flushed whole, so every interrupted save reads as a half-written file.

My plan is to give the saves a recorded step: `Kept` before the file is touched, `Cut` while it is written, `Written` once the new content is flushed whole. I will move the kept copy and its record into a `KeptCopy` class in its own `kept_copies.cpp`. A separate class fits because the lifecycle has several parts that must stay together:
- `keep` makes the copy whole, or leaves nothing of it behind, with `made_in` naming the folder a missing one could not be made in.
- `reached` flushes each step.
- `put_back` restores the old content.
- `leave_told` keeps the copy for a failure message.
- `file_is_whole` removes this copy and the copies of earlier cut-short saves.

The destructor forgets whatever was not handed over. I also need `previous_`, because a save can find the file already cut by an earlier save. In that case the earlier save's copy holds the last whole content and must not be dropped early.

Two pieces of the write in place must become visible to the rename path in `files.cpp`, so I am declaring them in this header rather than keeping them private:
- `lock_for_writing`: `hold_for_rename` uses it so a save that renames over a file waits for another program's lock, just as a write in place does. It returns false with `EWOULDBLOCK` when the lock was held the whole wait, or `ECANCELED` when the program's `SaveWait` stopped the wait.
- `forget_kept_copies_of`: after a rename save writes the file whole, the old kept copies of that file are no longer needed.

`copy_content` becomes shared as well, with a `new_file` flag, because a fresh file is written by its own position. `open_own_folder` gains an optional `made_in` out-parameter, defaulted to null, so existing callers keep compiling while `SaveFailure` can report the folder in which creation failed.

For the stop signal, `WritingInPlace` gets an `outcome` setter. When a deferred signal is pending and the outcome text is not empty, the destructor writes that text to standard error before the signal's handling runs. The write must loop on short writes, retry on `EINTR`, stop on any other failure, and preserve errno. The save can then set the text at each step, so it always matches what the file holds.

Tests should pin down the following:
- A record left at each step is reported as untouched, cut or whole.
- A cut file's copy survives until the file is saved whole again by either path.
- A rename save of a locked file is refused with `Busy` after the wait, or with `Cancelled` when the wait is stopped, and in both cases the file is left as it was.
- A failing `keep` leaves no copy or record behind and fills `made_in`.